Two tasks can run against the same run directory at once today. One can come from the window and one from another process, such as a cron run. When that happens both crawl and push the same URLs again. The "busy" case only covers a task in this same process. A task in another process goes unnoticed, so the daily scheduled run can start on top of it. A start should refuse, or wait when the settings ask for that, while another task holds the directory. The message should say which process holds it and since when. The scheduled run should stay due, say once that it is waiting, and try again later.

Right now `CrawlTask::Start` gives its busy refusal only when its own `taskState_` is not Idle. It returns a `Refusal` with `tryLater` set, and `MainController::RunScheduled` uses that flag to decide whether to settle the day. Nothing stops a second process from working in the same directory. So the real need is a lock on the run directory held for the whole task, not a flag about in-process state.

My plan is for the task to take the run-directory lock in `Start`. It has to come before the start check, because that check already makes a request and a duplicate task is exactly what we want to prevent. The lock moves into a `runLock_` member that the worker owns. `RunCrawlTask` releases it just before `SetState(Idle)`, since a new start may come the moment the caption shows idle. Whether to try once or wait depends on `settings.waitForRunDirectory`. A wait has to end when the stop is confirmed, which I read from `stopRequested`. `Start` also accepts a lock the caller already holds. That lets the scheduler try the lock itself without blocking: if it gets it, it hands it over, and if the directory is busy, it stays due. Otherwise the scheduler would have to tell a busy refusal apart from a failed check after the fact. The old `tryLater` flag turns into `busy`, and it now means only another task holding the lock. The not-idle refusal is no longer marked busy.

For the scheduler, a busy directory logs the message once, guarded by `scheduleWaitLogged_`, and returns false. Once it has the lock, it settles the day before calling Start, so a failing check is logged only once. The holder string from the lock file looks like "<pid> <start time>". If it is empty or has no space, the message should fall back to a generic one instead of failing to parse. A lock that cannot be taken for a system reason gets an Error refusal that names the lock path. I'm also exposing `SitemapWriteFailure` so front ends can show why the sitemap write failed.

The tests should hold a lock from outside, using `TryLockRunDirectory`, and check four things. A window start is refused with the holder named. The scheduled run logs its wait once and starts on the first tick after the lock is released. A different directory is not affected. The lock is released by the time the state reads Idle.